The sync setup dialog quietly throws away everything typed when the user presses "Cancelar", hits Esc or clicks the close box. If the fields differ from how the window opened, it should first ask whether to save. Saying yes should act like "Aceptar", test included, so a server, user or password is not lost by accident.

Right now "Cancelar" is wired straight to QDialog::reject, and Esc and the close box also end in a reject, so nothing compares the fields with what they held at opening. Any of these paths drops the edits. The one place all three meet is done(), so I override it there rather than hooking each button or closeEvent separately. I take a snapshot of the server/local choice and the calendar, contacts, user, password and folder texts at the end of the constructor, and done() compares the current snapshot against it. A non-Accepted result with a changed snapshot brings up AskSaveChangesBeforeClosing. On Yes it calls accepted(), which presumably runs the test and closes through accept only if the test passes. On Cancel it returns and the dialog stays open. Only No goes on to QDialog::done.

There are edge cases. An Accepted result must bypass the prompt, or accepted() would ask again. On Yes with a failed test, done() returns, so the window probably stays open with the failure shown, which I still need to check. Unchanged fields should close with no prompt. Tests should cover these cases: an edit followed by Esc prompts; No closes with nothing written; Cancel keeps the dialog open; Yes writes [Sync] only when the test passes.